ReadWholeFile misbehaves when the path names something other than a regular file. A FIFO with no writer hangs the open, and a device like /dev/zero fills memory without end. Such paths should fail at once with an error naming the path and leave the output empty.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. It calls fstat only to reserve space when the file turns out to be regular, then reads until EOF whatever the type. On a FIFO that has no writer, open blocks forever. On /dev/zero the loop never gets EOF and keeps growing `bytes`. I'll open with O_NONBLOCK, so the FIFO open returns right away, and add O_NOCTTY. Then I'll treat a failed fstat as an I/O error and reject anything that is not S_ISREG with the message `Cannot read "<path>": not a regular file`. The other choice is to cap the read size, but that still lets a writerless FIFO hang the open and gives a half-read result, so I reject early instead.

A UniqueFd removes the scattered ::close calls. I also clear `bytes` on a mid-read error, so no partial data is left behind. The header comment needs to mention the new kIoError case. The test should create a FIFO with mkfifo and also use /dev/zero. For each one it checks the exact message and that `bytes` stays empty.